When the operator confirms the instrument's own recording from the multi-channel power test, the program ends saying "The DSP asked this program to stop." That wrongly suggests a fault. The operator asked for it, so the closing message should say the instrument now records on its own as asked. The exit status should still mark the end as not ordinary. Separately, this test's table holds one channel per row, but its tap hint talks about columns. It should say rows.

Today `ConfirmAutoRecording` asks yes/no and, on yes, sends `CommandCode::kRedirectResults`. When the work thread then ends, `CVKAHXTDlg::OnWorkThreadEnded` always shows `kDspTakenOverText`. The dialog cannot tell a stop the operator asked for from one nobody asked for. I'll add a process-wide atomic next to `g_programExitStatus`. I set it only on the yes branch, so a declined prompt leaves the old message in place. The dialog takes it with `exchange(0)` and picks the new recording text when it is set. Otherwise it keeps the DSP text. Either way the exit status stays `kDspTakenOver`.

A global is simpler than asking the test object at thread end, since the dialog probably should not depend on which test is still alive. I also clear the flag in `OnMeasurementStart`, so a recording confirmed in an earlier run cannot mislabel a later, unrequested stop.

For the hint, `ChScan_Test::DrawTitleText` loads its column-oriented `kTapHint` directly. I'll move that behind a virtual `TapHint()` on the base class. This test overrides it with UI string 2391 ("Tap any row to reconfig frequency."), and the flag needs an include of the globals header.

The live test should start the recording and check that the recording message appears and the DSP-stop message does not. It should also check that the flag reads 0 afterwards and the exit status is still `kDspTakenOver`.